Selecting something in the sound list can crash or corrupt the model. When a bank, category or preset is selected, its siblings are deselected and the deselection cascades down. Some listeners react to those writes by adding or removing children, or by replacing whole banks during a rescan, which destroys the very list objects doing the writing. Selection must stay exclusive within each list and cascade as before, but it must survive listeners that reshape or tear down the tree while a change is being delivered. Wrappers must stay matched to the right nodes.

Today `SelectableList::valueTreePropertyChanged` locates the changed wrapper by `tree.indexOf (node)` and trusts that the same index points at the matching entry in `elements`. It forces the cached value to update and then loops over `elements`, assigning `elements[i]->select = false` for every other index. `valueTreeChildAdded` and `valueTreeChildRemoved` also work purely by index: they insert at the tree index clamped to the vector size, and erase at the given index. The `ParentElement` cascade loops over `children.getElements()` and assigns `select = false` on each child wrapper.

All of this assumes nothing changes while a write is being delivered, and that assumption is wrong. Each assignment through a wrapper's `CachedValue` notifies every tree listener synchronously. A listener may add or remove siblings, so indices in the tree and the vector drift apart. It may also destroy the list itself; a rescan replacing every bank is the obvious case. After that, the loop is iterating a freed vector, and the write is running inside a `CachedValue` whose wrapper, and with it the property identifier, is gone.

My fix is to stop writing through wrappers. I'll add a free `writeSelect (node, value)` that sets `ModelIds::select` on the node directly, without undo, and only when the property is missing or differs. The deselection loops then hold their own copies of the list node and the selected node. They walk `getNumChildren()` afresh on every pass and compare nodes instead of indices. Nothing they touch belongs to `this`, so a listener destroying the list mid-loop no longer matters. Skipping unchanged values also cuts redundant notifications, which reduces re-entrancy. I considered snapshotting the element pointers first, but those are exactly what a listener can free.

Wherever I need a wrapper, I'll look it up by identity with a private `find`. It tries the tree index first as the fast path, when the wrapper there matches, and otherwise searches for a wrapper whose `tree` equals the node. In the property handler, listener order isn't fixed, so I still force the cached value on a found wrapper. If no wrapper exists, I read the property from the node rather than bailing out. `valueTreeChildAdded` skips children that already have a wrapper. It inserts before the wrapper of the next later child that has one, which equals the plain index when things are in step. `valueTreeChildRemoved` finds the wrapper by index-then-identity. It moves it out of the vector before destroying it, so the vector is consistent if the wrapper's destructor sets off more notifications. The destructor now releases each element explicitly after removing the listener.

The header needs the `writeSelect` declaration with a comment on why selection writes go through the node, plus the private `find`. Callers elsewhere that assign `select` on wrappers during listener callbacks probably want the same treatment and still need a look. `SoundList::timerCallback` becoming public is probably so tests can trigger a rescan directly.

Tests should cover several cases. A listener that removes the list's node or rebuilds the banks when a sibling is deselected must not crash. Selection must stay exclusive after a listener adds or removes a sibling mid-delivery. Wrappers must stay paired with their nodes after insertions at arbitrary positions and after duplicate add notifications. The parent cascade must still deselect every child. And `writeSelect` must not fire a notification when the value is already set.